Several test sources no longer match the project's formatting conventions. Their includes are out of order: brennik.h sits after the standard headers instead of sorted among them, and the api/edits headers are not alphabetised with the rest. Some statements also run past the column limit. As a result, the formatter check flags these files and real edits get mixed up with formatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this pattern-spacing test, QelOperationControlApi.h sits after the api/model headers even though its api/edits path should sort ahead of them. brennik.h comes after cmath, map and set rather than being sorted in with them, which puts it first. Two statements are over the column limit. One is the EXPECT_EQ around GetStandardGeometry inside the centre lambda. The other is the EXPECT_NEAR on at.x with its streamed message of was.x and was.y. The other test files have the same problems: misordered feature and kernel includes, long Create calls, long case tables and long for-range headers.

I will fix these by hand so the result matches what the formatter itself would produce. For the GetStandardGeometry call, I break after the opening parenthesis of EXPECT_EQ so the whole call fits on one line, rather than wrapping its argument list. I do this the same way in the kernel facade test so both places look alike. For the long EXPECT_NEAR, I move the streamed message to a continuation line. Sorting brennik.h alphabetically puts it ahead of cmath, which is only safe if nothing depends on the old include order. I should probably confirm that brennik.h does not rely on the standard headers coming first.

Nothing else changes. The expressions, tolerances such as 1e-9 and 1e-6, and the expectations stay exactly as they are. No new tests are needed. The existing tests should still compile and pass as before, and the formatter should report no further differences in any of the touched files.